Tests, benches and the simulated host all find files beside the running program through a helper named for plug-ins, `sim::PluginPathBesideExe`. Yet they use it for drivers, probes and output folders too. Finding files beside the program should be one general, shared path helper that any part of the project can include and use plainly, so the misleading plug-in name stops spreading.

Right now this test fixture's `Install` copies the recorder host DLL from host-recorder and, when asked, a second plug-in DLL. It finds both through `sim::PluginPathBesideExe`, then copies them into the install folder beside a written korvu_recorder.ini. Other callers use the same helper for trace_probe.exe, the trace driver's tovel.dll and the host's default output folder, so the "plugin" in the name is wrong. The host also keeps its own `FullPath` and `MakeFolder`, which probably belong with the path helpers too.

I'll give the general helper its own header, sim/common/paths.h, and call it `PathBesideProgram`. Every caller then includes that header instead of relying on whatever brought the sim one in. Here that means the include plus the two `copy_file` sources. The relative names and target names stay as they are. One thing to check is that nothing else still calls the old name. A test only needs to confirm the fixture still installs and sets up the recorder with and without a plug-in behind it.